A weighted kernel's summary needs the marginal density of each parameter over its accepted range, in the parameter's own units. There is no way today to ask the kernel for one parameter's smoothed density on an evenly spaced grid, so the summary cannot plot or tabulate it.

The kernel already holds what is needed. There are the data rows, including reflected rows, which probably keep the mass inside the bounds. There is the smoothing matrix from Covariance() and the pending multiplier. Each column can also give a Gaussian sum through GaussSum. The marginal along parameter i is then a mixture of normals over every row, with variance H[i,i]·pendingMultiplier_. GaussSum sums exp(-((x−c)/s)²), so s must be √(2·variance) to get normal kernels of that variance. I normalise by the grid sum times step rather than by the analytic constant. That keeps the grid values integrating to 1 and stays correct with reflected rows.

There are two edge cases. With no smoothing along i, the output should be all zeros. When the data are standardised, grid points given in own units must be mapped through the centre and scale first. The test should compare the result against a hand-written normal mixture. It should also check the total, the mean and the variance (the data variance plus H[i,i]), and it should check that standardising leaves the density unchanged.